The tile renderer's inner loop polls all four orbit vectors after every iteration step, even when every vector still has running lanes and there is nothing to collect. On narrow SIMD targets, with four lanes or fewer, this per-step branching slows rendering. I want that loop to do less work on such targets while producing exactly the same pixels. Wider targets should behave as they do today. Every row should also start from the same column state rather than whatever the previous row left behind.

Right now RenderTiles declares the Four<int> col once, set to -1, before the row loop. It carries over from row to row. In the inner loop, every StepAll is followed by four separate Poll calls, one per vector, each with its own busy flag. The comment notes that GCC lays out those branches better that way. Each step therefore pays for four polls even when no vector has finished anything.

I want one cheap check before the polls. If every one of the four vectors still has at least one running lane, I skip the polls and step again. I'll add AnyStopped next to AllStopped. It ORs hn::AllFalse of each vector's run mask, using bitwise | so the test compiles to a single branch rather than a chain of short-circuits. I limit the shortcut to hn::MaxLanes(df) <= 4. That is a compile-time constant, so wider targets keep the current code path. I expect the gain only with narrow vectors and want benchmarks to confirm it rather than assume it for wider ones.

There is a cost to weigh. A lane that stops inside a vector that still has running lanes now waits to be polled until some vector has no running lane at all. This is only correct if stopped lanes stay frozen under StepAll's run mask, which I still need to check. A vector with no pixels has no running lane, so it counts as stopped and the loop falls through to Poll and can finish the row. To make that per-row state dependable, I move col inside the row loop so each row starts at -1. A test should compare rendered images with and without the shortcut across precisions below and above the lane count, and across rows with fewer pixels than four vectors hold.